The message display's refresh code keeps a private copy of what the five lines of each message mean (font size, colour, text, scrolling, step) and of the scrolling codes. The project builder has its own copy of the scrolling codes under different names. Nothing ties these copies to the line layout that the message display publishes, so one can drift from the others without anyone noticing. The simulator, the builder and the tests should all take the message field order and the scrolling codes from the message display's published line layout, and behaviour should stay exactly as it is.

Right now the refresh file declares its own MessageField enum (kFontSize 0, kTextColour 1, kText 2, kScrolling 3, kStep 4) and a Scrolling enum (kNoScroll 0, kScrollRight 1, kScrollLeft 2). It already reads kFirstMessage and kMessageStride from MessageDisplayLines, so half the layout comes from the shared struct and the other half is written locally. The projectbuilder MessageText has a second spelling of the scrolling codes, kStill, kRight and kLeft. If the builder writes one value and the simulator reads another under a different name, the mismatch is silent.

I plan to move both enums into MessageDisplayLines, next to kFirstMessage and kMessageStride, with a comment that kStep is the pixels per refresh tick less one. In the refresh file I will only alias them as Field and Scrolling and qualify every use (Field::kText, Scrolling::kScrollLeft, and so on). I considered keeping the local enums and adding static_asserts against the header. Moving the enums into the header is simpler, because then there is only one definition to keep right. The enums stay unscoped and plain-int-valued, so comparing `scrolling`, an int from config.Number, with Scrolling::kNoScroll still works unchanged. The fallthrough that puts the cell back for any unknown scrolling value also stays as it is.

The builder's MessageText has to switch to the shared enum. A `using enum` brings kNoScroll, kScrollRight and kScrollLeft into scope, and the default becomes kNoScroll. Every caller that wrote MessageText::kLeft, such as the demo EntryBand, becomes MessageText::kScrollLeft, and I need to check the rest of the builder for kStill, kRight and kLeft. The builder's TextPartType enum looks unused and can go, but I should confirm that before removing it. While I am in the tests, I will replace the bare line numbers for the ascii input and display, the group offsets and the bit lamp group with the named constants from their lines headers.

The tests should still pin down what they do today. A message written by the builder with kScrollLeft should scroll left in the simulator. kNoScroll should leave the text at its home edges. The font size, colour and text should land in the cell from the right line offsets. All of this has to hold with the numeric values unchanged, so that existing project files load exactly as before.